The test suite is being tidied so the project's static checks pass cleanly. Two tests compute their deadlines with chrono literal suffixes (20s and 5s), which rely on a literals namespace being pulled in. The deadlines should be written explicitly instead, with the same durations and the same test behaviour.

`NonBlockingOutputWaitsForTheReader` sets its read deadline `fim` to `relogio::now() + 20s`. `ReadFailingInTheMiddleOfALineIsReported` sets `ate` to `relogio::now() + 5s` and polls until then. Both suffixes only compile because a chrono literals namespace is brought in somewhere, probably by a using-directive. That kind of namespace import is probably what the checks object to, in the same cleanup that adds cppcheck suppressions elsewhere. I could narrow the import to each test body instead. Spelling the type as `std::chrono::seconds(20)` and `std::chrono::seconds(5)` is plainer, and it leaves nothing to import.

The literal `20s` already has the type `std::chrono::seconds`. So adding it to `relogio`'s time point gives exactly the same deadline, and nothing in the loops changes. I still need to check the rest of the file for other literal suffixes. If none remain, the using-directive can go. No new test is needed. The two existing tests should still pass within the same bounds, and building without the directive confirms no literal is left behind.